Applying an update packet is slow because each tick commits its own transaction. Every commit rewrites the index pages its rows touched and adds another word-index segment that later has to be merged. Ticks should share a transaction, but the held writes must never block other writers in the same process, a pending stop question, or closing the program mid-run.

Today PacketRun::Tick opens a Transaction, applies steps, merges index segments in the last quarter of the budget and commits before returning. Rows in name order touch a page of every index, and each commit flushes the word index's pending entries as a new segment. Committing every tick therefore multiplies page writes and merges. I plan to keep the transaction open across ticks in tx_, commit it once kCommitEvery has passed, and reserve time in the budget for that commit. Once a transaction spans ticks, the run holds the write lock between calls. Any other connection in this process that writes would then wait on the same thread until its timeout. Reference is what those connections share, so it needs a way to reach the holder and have it commit first.

A Reference cannot depend on PacketRun. I give it a small HeldWrites interface and a raw pointer that the run sets in its constructor and clears in RestoreCheckpoints. That leaves CommitHeldWrites a no-op once the run is gone. Both the destructor and the stop-question dialog must commit first. The checkpoint logic should run only between transactions. A test needs to show that a second connection with busy_timeout 0 can write after CommitHeldWrites. It should also show that rows written before the run is dropped stay in the database.